Adding files only shows a progress bar when sixteen or more files are added at once. Adding a single long video gives no feedback, even though surveying it means reading through every packet of the file. The window just sits there, and the user cannot stop it. Adding files should always show progress, and the bar should also move within one long file as its survey goes on. A Cancel at any point, including partway through a single video, should add nothing and leave nothing behind.

Today `AddFiles` turns progress on only when `paths.size()` reaches `kSurveyProgressFiles`. It then sets the bar to one unit per file and calls `SetProgress(k + 1)` after each `EntriesOfFile` returns. With one or a few files there is no bar at all. Even with many files, one long video freezes the bar for as long as its demux takes, because the survey cannot report anything until it is finished. The real cost sits inside the video indexing, which reads the whole file.

I'll always begin and end the progress, and give each file a fixed number of steps, `kSurveySteps`. The survey now accepts a progress callback that takes a fraction and returns false to stop. `EntriesOfFile` forwards it down to the index build, which reports roughly its read position over the file size every 256 packets. In the document I map that fraction into the file's span, up to one step short of the end. The full step is set only once the file is done, so the values seen stay in order. A stopped survey returns an empty list, which otherwise never happens, so an empty list also means cancel. The other obvious route is to keep the per-file count and only lower the threshold. That would still leave a single video with no progress and no way to stop it, so I'm not taking it.

There are edge cases. The total, files times steps, has to fit in an int, so I clamp the file count at `INT_MAX / kSurveySteps` both for the total and for each file's offset. After a cancel I stop the loop and push nothing. The index code probably needs a close look so a stopped build is not kept in its small cache as if it were complete. The test should cover four cases: sixteen bitmaps without a stop, sixteen bitmaps stopped early, a synthetic 1200-frame video, and that video stopped partway. It should pin down one begin and one end, the entry count (zero after any stop), progress values that never go down, at least one value strictly between 0 and 100 for the video, and a last value under 100 only when stopped.